A listen address written with leading zeros, such as "127.000.000.001", passes the settings check, but the engine then fails to open a socket for it. When a later reload spells the same address "127.0.0.1", it should be recognised as the same socket and not closed and reopened. The engine should read listen addresses exactly as the settings check does, so any address that check accepts actually listens.

Right now MakeEndpoint hands spec.address straight to inet_pton, for AF_INET or AF_INET6. The IPv4 path lets "::" through as a special case. inet_pton rejects forms like leading zeros that the settings side takes, so a spec that passed the check comes back false here and never listens. The fix is to parse once, at the top, with IpAddress::ParseLenient, which is the reading the settings check uses. If that gives nothing I return false. Otherwise I fill sin_addr from htonl(address->V4()), and sin6_addr by copying address->Bytes(). "::" still lands in the IPv4 path where IPv6 is missing, and its V4() is 0, which is the any address, so that special case can go. dualStack is still computed from the filled sin6_addr, so unspecified and v4-mapped addresses keep working.

Matching listeners across a reload must use the same reading too. The SameSocket helper in the listener set compares through IpAddress::Parse, with a text fallback. That helper goes, and the comparison probably moves into the shared listen check, which still needs a look. The test opens UDP at "127.000.000.001" and receives a datagram. It then reconfigures to "127.0.0.1" and expects no "stopped listening" note and no problems, and a second datagram arriving on the same socket.